The packet builder reads callsign, validation, position and station choice straight from the main window. Building a packet, or testing it, therefore needs a whole window. The packet should come from the station's settings alone, with its output unchanged, so the upload logic no longer depends on the display.

Today BuildPacket takes a MainView. It asks the view for callsign(), validation(), and for each Axis the degrees(), minutes(), secondsText() and hemisphere(). It also asks for stationIndex() and stationText(). So the packet format is tied to widget accessors, and any caller or test has to build a window to get a packet. The upload controller is moving toward the same split: its login line becomes a free function over the station's settings. It makes sense for the packet to take that same plain value. That is better than passing a narrower interface onto the view, which would still leave the window as the source of truth.

The new parameter is a const StationSettings&, whose latitude and longitude PositionSettings carry degrees, minutes, secondsText and hemisphere. The rules have to stay exactly as they are now. The callsign is trimmed and stripped of line breaks. A trimmed validation of "-1" picks TCPXX, anything else TCPIP. Hemisphere 0 means N or W. The station number is written only when stationIndex is at least 0 and the number parses above zero. Every caller, mainly the upload run, probably needs to fill a StationSettings first, and that still needs a look. Tests should pin down the unvalidated and validated forms, the southern and eastern hemispheres, a station index of -1, and empty or malformed report lines.